The tests address plug-in parameters by bare numbers, such as 0 for bypass. That makes them hard to read, and they break silently if the parameter layout moves. The tests should refer to each parameter by its name, so the intent is clear and a reordering cannot quietly point a test at the wrong control.

In this host-threads test, after the parameters are randomised, instance.setParameter(0, 1.0f) turns on bypass so the audio thread's view can be heard. Nothing but the comment says that 0 means bypass. The same pattern runs through the other test files, which use indices like 3, 15 and 19 for speed, color and horn acceleration. The cause is the same in each: the tests hard-code the layout instead of naming it. I will include the shared params/parameter_indices.h header and use kBypass. Defining a local constant in each test file would be the easy way, but it would still duplicate the layout.

The test also writes last[0] = 1.0f and special-cases indices 1 and 35 in the randomising loop. Those bare numbers probably deserve the same treatment, but I am keeping this edit to the bypass call. How kBypass reaches this file unqualified needs a look: the other files bring names in with a using-declaration from kestro. Behaviour should not change, so the existing assertions stay the check. They need to show that the audio thread still sees the last settled values with bypass on.